Every run builds the whole array table up front, all 6000 entries, even when a program uses only a few arrays or none. The table should create entries only as they are needed. Lookups, releases and references to existing entries must keep working as before.

Today the ArrayTable constructor sizes entries_ to kEntries, so every entry exists from the start. IsArray bounds-checks against kEntries, and ReleaseAll walks all kEntries slots. I want entries to come into being only when the program first touches them. My plan is to reserve kEntries so storage is allocated once and never moves, and have At grow the vector up to the requested index. Growing without reserving is the obvious alternative, but it would reallocate and leave dangling any ArrayEntry references callers still hold. At therefore relies on the rule that entry stays below kEntries, and I will state that rule in a comment.

Other code has to follow. IsArray must check against entries_.size(). Release should go through At. ReleaseAll should walk only the entries that exist. The const overload of At goes away, so I need to check that no const caller still relies on it. Tests should cover three things. IsArray on an entry that was never touched returns false. A reference taken from a low entry stays valid after a higher entry is created. DIM followed by ReleaseAll still frees string handles in entries at or above kFirstStringEntry.